Loading an image-list item from a bitmap file hangs or misbehaves when the path is not a regular file. A FIFO can block forever, /dev/zero never ends, and a directory is handled in some odd way. The same happens when a bitmap list item's source file turns out to be a FIFO. These paths should be refused the same way as a file that cannot be opened, so nothing stalls.

The other image-list loaders already keep to regular files, as the OnlyRegularFilesAreLoaded test pins down. The bitmap path apparently does not. LoadFromBitmap probably opens the path and reads it through. With no writer, opening a FIFO blocks. /dev/zero keeps feeding bytes until some limit is hit, if one is hit at all. The lazy TDUDBitmapListItem::Bitmap() resolves its source through the list's prefix and source settings. With PathPrefix 3 and Source 4, "abc.bml" and ident 7 give "abc7.bmp" beside the list file, so it can also block on a FIFO. The size cap alone does not help, because the block happens at open. I want the bitmap read to check that the target is a regular file before reading it. Where a descriptor is involved, I want to check the opened object as well, not only the name. Anything else should raise EDUDException with exactly "Cannot open file <path>". Bitmap() should then yield a null picture rather than throw or hang.

The test runs each case in a child process with alarm(30), so a regression ends instead of stalling the suite. It covers a directory, a FIFO and /dev/zero, and checks the exact message. A second child builds a list whose source 4 resolves to the FIFO and expects a null Bitmap().